When a Qt GUI source includes Qt's headers before the protocol message ID headers, GCC's -Wshadow emits spurious warnings. The trigger is scoped enumerators whose names match a global type, which X11's Display is. The builds should be warning-free regardless of include order, so real shadowing warnings aren't buried.

The protocol headers declare scoped enums for request and response IDs: Type1_enumRequestID, Type1_enumResponseID, their Type2 counterparts, and enumRequestMessageType/enumResponseMessageType. Each header carries an enumerator named like X11's Display type, which Qt's GUI headers pull into the global namespace. An enum class enumerator can't hide anything, since it is only reachable through its enum's scope. GCC's -Wshadow still flags it whenever the X11 declaration is seen first. Renaming the enumerator would ripple through every use and make the protocol names read worse. Reordering includes is fragile.

So I wrap just the enum declarations in each of the three headers in a GCC diagnostic push, an ignore of "-Wshadow", and a pop. The suppression stays local: the rawValue helpers and everything after still get normal checking. Clang understands the GCC pragma too. A useful check is compiling a translation unit that includes a Qt GUI header before each of these headers with -Wshadow -Werror.